Two lines in the table-driven test `BadLinesNameTheirLineAndStopWithStatusTwo` run well past the width the rest of the file keeps to. One is the one-line declaration of the anonymous case struct. The other is the long escaped expected name for the hidden-characters case. They are hard to read and review. Wrap them so the table fits the usual width, without changing what any case checks.

The case table sits inside a clang-format off region, so the formatter never rewraps it and I have to do it by hand. The anonymous struct, with its fields `script`, `line`, `fault` and `named`, is declared on a single line before `cases[]`. Writing one member per line makes the field order readable, and it is still the same aggregate, so every brace initializer below it keeps lining up with the same fields. The other long line is the expected rendering for the `ju\u202Emp...` script, where every hidden byte is spelled as a `\\xNN` sequence. I split that literal into two adjacent string literals, which the compiler joins into one, so the expected text stays byte for byte the same.

The split needs care. The backslashes in that literal are doubled, so the text holds literal backslash characters and there are no live hex escapes that a break could cut short or run on. Even so, I break right after the `x` and before the next `\\xe2` sequence, so each half reads as whole tokens. Adjacent literals are joined after escapes are handled in any case. Nothing about the checks changes, so the test should pass exactly as it did before. That is the thing to confirm: the case still names the same escaped directive and reports `UnknownDirective` on line 1. I also need to look over the rest of the table for any other line that is still too wide.